Every time a season is read or switched, each game file is hashed again from scratch, even when nothing has changed since the last run. On a large game this makes switching slow. Hashes should carry over between runs, so that only files changed since then get hashed again, and a change must never be missed.

Right now ReadGame takes only the game folder and hashes every season file on each call. The Store already keeps season manifests on disk, so it is a natural home for a cache that outlives one run. I plan to key the cache on the file's real path and check size, volume, file id and modification time in nanoseconds. A rename, a file swapped in place, or a different file at the same path then misses the cache. The Store gains a KnownHashes reader and a RememberHashes writer, and ReadGame takes an optional Store pointer so existing callers keep working. A cache kept only in memory would not help across separate runs.

The hard edge case is timestamp granularity. A file written in the same clock tick as its hashing could be changed again without its time moving, so I skip any file whose change time is within two seconds of when it is hashed. A cache that cannot be read is simply forgotten, never trusted. The benchmark then has to backdate its files by an hour, or nothing would ever be cached. Tests should check that a changed file is rehashed and that a fresh file is not cached.